The shared codec test fixtures have grown beyond what the tests need. They assemble whole PNG files by hand (signature, chunks, zlib-compressed rows) only to get a file with an eXIf chunk. They carry an ASCII camera-make field in the EXIF builder that no check relies on, and they offer a JPEG marker walker that one test uses once. I want the fixtures cut back. A test should get a PNG carrying EXIF by taking an ordinary PNG and giving it an eXIf chunk. The helpers nobody needs should go, so the fixtures stay small and the tests stay easy to read.

Today `writeRawPng` builds a complete 8-bit grey PNG from a `RawPng` description. It writes the signature, an IHDR it fills in itself, the eXIf chunk, an IDAT made by filtering each row with a zero byte and calling zlib's `compress`, and IEND. Then it writes the result to a path through `std::ofstream`. That is a second PNG encoder living in the tests. It is the only reason the fixtures include `fstream` and the header includes `<filesystem>`, and it shares `stdexcept` with `jpegMarker`. What the tests actually need from it is one thing the project's own writer never produces: an eXIf chunk.

So I'll replace it with `withExifChunk`, which takes PNG bytes and an EXIF block and returns the bytes with an eXIf chunk spliced in after the header chunk. The offset is fixed. The signature is 8 bytes, and IHDR always comes first with 13 data bytes, so it occupies 4 + 4 + 13 + 4 = 25 bytes and ends at byte 33. Inserting there keeps eXIf ahead of IDAT, which is where a reader expects it. The chunk's length field counts only the data, and the CRC covers the type and the data, so I compute `crc32` over 4 + block size bytes starting at the type. The function works on bytes instead of paths, so the caller decides where the file lands. Any PNG the project writes, grey or colour, 8 or 16 bit, can now carry EXIF. The PNG passed in must be a real one of at least 33 bytes, which anything the writer produces is.

The `make` field in `ExifFields` is the only ASCII entry the EXIF builder writes. Supporting it costs a branch that writes one byte per value for type 2, plus the padding to an even length. Once it goes, every out-of-line value is a 32-bit word, so the extra area stays even-sized without padding. The `Entry` comment loses its mention of ASCII bytes, and the EXIF block I still emit keeps its shape: orientation in IFD0 and the optional focal lengths and pixel dimensions in the Exif IFD. Tests that set `make` have to stop doing so. That needs a look across the suite.

`jpegMarker` walks JPEG segments to find a marker, and it is used in one place, the declared-sizes test, to find the baseline frame. That test can search for the two bytes FF C0 directly with `std::search`. For the small file `goodFile` makes, the first FF C0 is probably the frame header. Because it is a plain byte search and not a segment walk, I should confirm the offsets still land on the height and width fields. That test file then no longer needs the fixtures header, and it needs `<algorithm>` instead.

With the hand-made PNG and the marker walker gone, the fixtures no longer need `cstdio`, `fstream` or `stdexcept`. They still need `zlib.h` for `crc32` and `cstring` for `memcpy`. The header drops `<filesystem>` along with `RawPng` and `writeRawPng`, and it declares the new function in their place. Every caller of `writeRawPng` has to change to write a PNG with the project's writer, read its bytes, add the chunk and write it back. I still need to find those callers.

The test that matters is a reader test. A PNG produced this way, carrying an orientation or focal length, should be read back with that EXIF honoured. That shows the chunk's length and CRC are right and the position after IHDR is accepted. The declared-sizes test should still refuse the same oversized and zero-height frames after the switch to the byte search.